Printers are hard to tell apart reliably: the same printer can be written several ways ("tcp:h", "tcp:H:9100"), and listing printers only returns ready-made "NAME [address]" lines that callers would have to pick apart again. Reading settings reports only the first failure, so nobody can tell which keys are missing or why. Waiting for a restarted printer can give up without asking even once, and its last pause can overrun the time limit. Each printer should have one comparable spelling, listings should keep name and address apart, failed keys should be reported with their result, and the wait should ask at least once and respect its limit.

Today `PrinterAddress` keeps only the text as written plus its parsed parts, so two spellings of one printer compare unequal. Lowercasing the host, always writing the port, and bracketing any host containing a colon (IPv6) gives one string per printer. USB stays "usb" when `usbPort` is negative (the first printer found) and "usb:N" otherwise. This belongs on the address itself, next to `parsePrinterAddress`, so that naming printers is handled in one place rather than by each caller normalising strings its own way.

`list()` currently formats "%1 [usb:%2]" and "%1 [tcp:%2]" strings. Any caller that wants to open a listed printer, or compare it with an address the user typed, would have to parse the bracket back out. So I'll return a small name/address pair instead and leave formatting to whoever prints it. The USB address keeps the port number taken from `port.mid(3)`. The discovery address keeps whatever the braces capture, probably without a port, which parsing then defaults to 9100. Every caller of `list()` has to be updated to do its own formatting. I still need to find them all.

`read()` returns only the first non-Ok result, and keys of failed instructions simply go missing from `values`. I'll add an optional map, defaulting to null so existing callers are untouched. For each failing instruction it records every key that instruction carries, via `settings::keysOf(code, m_model)`, with that instruction's result. Both loops should go through one lambda so that the first-result bookkeeping and the failure recording can't drift apart.

Fixing that exposes a second problem. The read-only loop checks `!values.contains(key)`. When several read-only keys share one code and the query fails, none of them lands in `values`, so the same instruction gets sent again for each key. I'll keep a list of codes already asked in that loop and skip repeats. A successful query would already fill the values, but a failing one would otherwise be retried pointlessly and could overwrite the failure entries.

`waitUntilBack` checks the deadline before each attempt. With a timeout of 0, or an already short one, it returns false without ever asking. It also always pauses a full 500 ms, which can sleep well past the deadline. I'll restructure it as an endless loop: try the identity query first, return false if the deadline has passed, then pause for the smaller of 500 ms and the remaining time, and check again before the next attempt. That guarantees one attempt and never begins one after the deadline. An attempt already in progress when the deadline passes still runs until its own time-out. The header comment should say this.

Tests can replace `pause`, so they can count attempts and record pause lengths. With timeout 0 there should be exactly one query. No pause should exceed the remaining time, and no query should start after expiry. For addresses, "tcp:h" and "tcp:H:9100" should come out the same, an IPv6 host should appear bracketed, and "usb" and "usb:N" should stay distinct. For `read`, a failing instruction should put all its keys into the failure map with the right code and keep them out of `values`. Two read-only keys sharing one code should trigger a single query. `list()` should return the name and the address separately.